The Linux program only works well in a terminal of at least 80 columns by 25 rows, but it starts in any terminal. In a smaller one, rows past the bottom pile up on the last line and the outcome of an update can be hidden. If the window shrinks during a run, the last rows of the screen and the outcome should still be visible. Ctrl+S pressed while blocks are written freezes the output, and the run with it. A too-small terminal should be refused at start with a clear message. Ctrl+S should no longer stop anything.

Today nothing measures the terminal before the run. learn_terminal picks up `cup` and `clear` and works out where the cursor goes on exit, and open_keyboard sets up the run modes. screen_goto sends `cup` with the row it is given. Only afterwards does it ask TIOCGWINSZ for the height, and only so it can clamp the row it records in bottom_row_written. On a terminal shorter than the screens, every row at or below the terminal's height lands on its last line. Each one overwrites the one before, and the outcome line that sits near the bottom is lost.

The first fix is a refusal at start, before any port is touched. The shared header now declares SCREEN_COLUMNS_MIN, SCREEN_ROWS_MIN and console_size_check(program). I implement it here with TIOCGWINSZ on standard output. It returns true when standard output is not a terminal, when the ioctl fails, or when the terminal reports a zero width or height, because a size that cannot be measured should not block a run. Otherwise it prints both sizes and the program name on standard error, tells the user to enlarge the window and start again, and returns false. The callers map that to exit code 1. I print the sizes with %u because winsize holds unsigned shorts.

A check at start does not cover a window shrunk mid-run, and I do not want to stop a flash for that reason. So screen_goto moves rows that no longer fit, instead of letting them fall onto the last line. When the measured height is at most LAST_SCREEN_ROW and the requested row is at or past that height, the target becomes row + height − (LAST_SCREEN_ROW + 1), and never less than 0. LAST_SCREEN_ROW then lands on the terminal's last row, and the rows above it keep their order. Rows that fit stay where they are. The moved rows can land on lines that still hold other text, so I clear each one with terminfo `el` right after the move. I read `el` in learn_terminal next to `clear`. It may be missing, so I still need to check that emit accepts a null pointer, as it already must for `clear`. The single ioctl result now serves both the move and the clamp on bottom_row_written, which becomes min(target, height − 1), or just the target when the height is unknown. I considered redrawing the whole screen on SIGWINCH instead. That would mean keeping screen state this layer does not have, so moving rows at the point of drawing is the smaller step. I need std::max and std::min, so <algorithm> comes in.

The flow control change is simpler. IXON is currently cleared only in read_modes, so between key reads Ctrl+S still stops terminal output. A write between frames can then block with the shield up, and the update stalls. I move the IXON clear into the run modes that read_modes is copied from, and update the comments on the Terminal struct to match. read_modes now differs from run_modes only by ISIG.

Some edge cases need care. A terminal exactly 25 rows high with LAST_SCREEN_ROW at 24 fails the height ≤ LAST_SCREEN_ROW test, so nothing moves. For a very short terminal the max(0, …) keeps the target from going negative. Several screen rows may then share row 0, and the last one written wins there. The width is not adjusted during the run, only checked at start.

Tests should pin down several things. The size check should return true without a terminal and for a zero size, and false with the message for 79x25 and 80x24. With a fake height of 20, rows below 20 should stay put and row LAST_SCREEN_ROW should map to 19, with `el` sent only for moved rows. IXON should be clear in both run_modes and read_modes.